The MTS video fragment scan keeps all of its working state in process-wide globals. That covers the candidate walk, the records waiting to be filed, the fragment count, and the carving window and pending list it relies on. So two scans cannot run side by side, and a new scan can inherit leftovers from an earlier one. The scan should instead keep its state with the run it belongs to. Fragments should be filed into that run's own record table, and the fragment count and final reassembly should read that run's state. This lets each scan stand alone.

Right now the MTS fragment scan keeps a file-scope `MtsScanT Scan`. It holds the shared walk, the records waiting for `filingBlock`, and the fragment count. `VideoFragmentScanLoop` resets it with `Scan = MtsScanT()` at the start. Everything else reaches it implicitly. `FileWaitingRecords` writes into the global `SectorInfoTable`. `CloseOpenFragment` reads `CurrentCarveWindow()`. `HandMtsBlock` checks `PendingCandidateCount()`, and `FinishMtsFragmentScan` calls `ClearPendingCandidates()`. The carving code underneath is just as global, with one `Window`, one `Pending` vector and one `WindowGeneration`. The `ScanRun` already passed into `HandMtsBlock` is used only for its `blockMap`, so the state of a scan is split between the run object and hidden globals.

The carving side is moving into a `CarveState` that lives on the run. It holds the buffers, the order, the first sector, the generation and `pending`. Record filing moves to `run.records`, and the read-ring calls take the run. That means this file has to stop relying on globals too. I'll move the MTS state into a struct owned by the run, reached through a small accessor that creates it lazily, so any entry point can ask for it without depending on call order. The struct has to be declared outside the anonymous namespace, because `ScanRun` refers to it from its header (`run.mts` as a shared pointer). `VideoFragmentScanLoop` still starts fresh by assigning a new state to `job.run.mts`, which keeps the old reset behaviour.

One awkward spot is `ValidMtsFragment`. The carving code calls it as a registered validator with only the candidate and the view, and that signature is shared by every type, so I don't want to widen it. The candidate's payload is already the `MtsWalk`. I'll give the walk a back pointer to its `ScanRun`, set in `QueueMtsCandidate`. The validator then refuses a walk without a run, returning `VALID_FAILED` just as it does for a missing payload or a short chunk. I could have used a thread-local "current run" instead, but that just brings back a hidden global. The raw pointer is fine because the walk is reset in `FinishMtsFragmentScan` before the run goes away. Pending candidates that still hold the walk are cleared in the same place.

Several other spots change with this. `CloseOpenFragment` reads the window through `run.carve.View()`. The "is our candidate still pending" checks in `HandMtsBlock` become `run.carve.pending.empty()`, and clearing at the end becomes `run.carve.pending.clear()`. `AddPendingCandidate`, `HandPendingCandidates`, `TakeReadBlock`, `GiveBackReadBlock` and `ReadRingDrained` all take the run. `MtsFragmentCount` takes the run, and `ReassembleMtsVideos` gets `job.run`, so reassembly probably reads the fragment records from the run's table. Any other callers of `MtsFragmentCount`, `InitMtsCandidate` and `FinishMtsFragmentScan` still need to be found and updated. The header declaring them needs the new signatures too.

There are edge cases to keep. `FileWaitingRecords` should still skip a block index at or past `run.records.BlockCount()`, and it should still append rather than replace, so records a saved scan loaded stay in place. Since window generations are now handed out process-wide, a new run's window never reuses an old generation. Any cache keyed on buffer plus generation stays correct across runs.

Tests should feed blocks through two separate `ScanRun` objects. Each run should end up with its own fragment count and its own records. A fresh run should start at zero fragments whatever came before. After a finish, the run's pending list should be empty and its walk gone. When the data ends mid-fragment, the fragment should be closed and filed into that run's table. A candidate dropped by the carving code should be requeued at the current block, with the open fragment filed as ending at its last good packet.